Company table file names such as "Doc_out.DB" are typed out as string literals in tests, forms and the demo builder. There is also a separate set of name constants in the add-on header. They should come from one shared place, so a typo or a rename cannot quietly make callers disagree.

Right now this consumption test seeds the outgoing documents with c.company.Add("Doc_out.DB", ...). The receipts tests, the stock and doc-out forms and the demo TBuilder spell their own literals in the same way. The production add-on header keeps a second list of file-name constants (DocOutDB, CatalogDB and the rest) inside corvanel. So one table's name lives in several places. The casing is also irregular, with "Gest.db" next to "Stoc.DB", which makes a typo easy and hard to spot. The shared schema header platform/schema/CompanyTables.h already describes the tables' fields, so the names belong beside those descriptions as fw::DocOutDB and its siblings. The corvanel copies go away; I would not point callers at the add-on header, because it is the wrong layer.

In this file the only change is to include the schema header and pass fw::DocOutDB to Add. The counter setup and the Receipt call stay the same. Any other corvanel:: users of the removed constants still need a look. The tests should keep passing unchanged. A misspelt constant would now fail to compile.